Running the tool against a copied data root passed with `--data-root` must leave the original root byte-for-byte unchanged. That covers imports, reprocessing, config changes and exports. Today nothing guarantees this, and a user who copies a root to experiment needs confidence that the copy is fully independent. Outputs should land only in the copy.

The CLI tests already exercise import, reprocess, config set and export against the default root from `Root()`. Nothing checks what happens when a run is pointed at a different root with `--data-root`. If any code path still resolves paths against a default or cached root, a run on a copy could silently write into the original. Likely candidates are config storage, the cruise index and export output paths, and this still needs a look. Those paths may need fixing so they all derive from the chosen root. I'll pin the behaviour with a test.

The test imports one file into the normal root and recursively copies the root to `env.dir / "copy"`. It then takes a `Snapshot` of the original. Next it launches each command with `--data-root` and `-q` prepended, via `Start`/`Wait` so the flag reaches the real process. The commands are an import of a second source, a reprocess of cruise CR number 1, a config set on "qvtst", and an export of CR 2. Finally it compares snapshots for equality and checks that `CR/txt/CR002.txt` exists under the copy. Comparing full snapshots catches stray writes anywhere in the root, including timestamps, not only the files I expect to be touched.